On Windows, a badge count set on a window can silently disappear. The count is set on the taskbar overlay at once. If the window has not been shown yet, its taskbar button does not exist, so the badge never appears. When Explorer restarts, it builds every taskbar button again with no overlay, and any badge already shown is lost. Each window's badge should come back whenever its taskbar button is created. A window that never asked for a badge should get none.

Right now Backend::set_badge looks up the window and passes the picture and count straight to windows_platform_.set_taskbar_badge. Nothing keeps the request. Explorer broadcasts the registered "TaskbarButtonCreated" message each time it makes a window's button: on first show, and again after it restarts. A count that arrives before that message is lost, and so is one that Explorer wipes on restart. The fix is to store the last request on the Backend's per-window record as an optional picture and count. Then NativeWindow::handle catches the registered message, checking that its id is not zero, and hands it to the backend, which sets the stored badge again. A window with no stored badge does nothing. Setting the overlay again only when Explorer says the button exists is better than retrying blindly or waiting on show, because the restart case has no show at all.

To test this without the real taskbar, I add an optional taskbar_badge callback to Win32Options that records calls. When it is empty, the overlay icon is used. Existing aggregate builds of Win32Options such as start_program need a third member, nullptr. The test should pin down three things. The first set_badge call records one badge. Each created message, sent twice, records the same hwnd and count again, for three in total. Another window that never set a badge records nothing.